This benchmark's source does not match what the project's code formatter produces. The ffmpeg-style argument lists for the intermediate conversion, the re-encode run and the stream-copy run are wrapped by hand, so running the formatter rewrites them and leaves noise unrelated to any real edit. The file should be laid out exactly as the formatter wants, so a format check passes and later diffs show only real changes. The program's behaviour must stay the same: same arguments, same order, same exit codes.

The program builds one clip with MakeClip, converts it with RunMeasured into the intermediate file named by `avi`, copies it into several inputs, and then calls Measure twice: once with `intermediates + encode` and once with `originals + copy`. It returns 0 only if all four runs report `ok`. None of that needs to change. The problem is layout. The brace-initialised QStringList arguments, and the `.ok == false` test after RunMeasured, are wrapped in a way the formatter rejects. Running it over the file gives a different layout, and a format check would fail on it. The same kind of reflow is probably due across the project's tests and encoder sources, including the ffmpeg argument list in the chapters end-to-end test and the chapter plan code. I'll do those with the formatter too rather than by hand.

I want the formatter's exact output here, not my own rewrap, because any hand layout would break again on the next run. Concretely, the RunMeasured call puts its braced list on its own continuation line. The trailing `.ok` moves one column further in than before, and `== false` stays on its own line. The `encode` list no longer fits well when packed, so each element goes on its own line. The shorter `copy` list comes out as aligned columns: option and value pairs side by side, with the first column padded. I'll accept that alignment as the formatter gives it rather than forcing one element per line for consistency with `encode`.

The risk in a pure reformat is changing tokens by accident while moving them around. I have to check that every QStringLiteral survives in the same order. That matters most for `encode`, where `-lavcopts` appears twice and the list ends with `-srate` and no value after it. That looks odd, but it is how the list reads now. A reformat must not quietly add or drop an element; if that ending needs fixing, it is a separate change. Likewise the `first`, `avi` and `root`-based paths must stay in their places, and the comment lines stay untouched.

To verify, I'll build the benchmark and run the formatter in check mode over the file. It should report nothing. A quick run should print the same "%d inputs of 1 s" header and exit with the same status as before, since the arguments handed to the encoder are the same. No new test is needed. What should pin this down is the format check itself, plus the existing end-to-end tests still passing after the reflow in the other files.